The tab labels promise F1 to F5 (报价表, 未成交单, 持仓, 成交记录, 所有委托单), but pressing those keys does nothing. Dragging the splitters or loading a saved layout can also squeeze the order-entry pane until 下单, lots and price vanish. Both keys and controls must always work.

Today the frame binds F6 and Shift+F6 to move between panes, but nothing binds F1 to F5, even though the tab labels advertise them. I'll add one window-level action per key in BuildMenu. Each maps to a view and a tab index, with F2 and F5 both going to orderView_ on tabs 0 and 1. A ShowTab helper, declared next to MovePaneFocus, switches the tab, sets activeView_ and calls FocusPane. It does nothing if the view is null or the index is out of range. An existing test sends F2 to the order-entry panel as an ordinary key, and F2 is now a shortcut, so that test should send F8 instead.

For the squeezing, setMinimumSize(0,0) on every view lets a splitter or layout.ini shrink tradeView_ to nothing. Here I give it a real minimum size, held in two constants in the header, and make its splitter slots non-collapsible. A saved layout then takes the room from the bottom row, so the restore test has to expect kOrderPaneMinHeight. New tests should check that each key selects the right view and tab, and that the order button, lots, price, contract box and confirm box stay fully visible after extreme splitter sizes.